The two small previews in the control window, the picture now on screen and the one ready to go next, carry no label. An operator can mix them up and project the wrong thing. Each preview should show a short caption in its corner, "live" or "ready", in the chosen interface language.

Right now ControlWindow wires up live_preview and ready_preview in _follow_first_output. It connects the first output's frame_shown to live_preview, sets its frame and gives it the "nothing" placeholder. Nothing on either widget says which one it is. FramePreview is getting a caption that it paints as a dark badge in the top-left of the picture, so ControlWindow only has to feed it translated text. The keys "live" and "ready" go through _t, probably in the translation tables, which need a look to confirm both keys exist in every language.

Text has to be set in two places. In _apply_ui_language, so that switching language relabels both previews. The placeholder is not refreshed there today, so I set it there as well. And in _follow_first_output, so the captions are there when the live preview is first attached to an output. set_caption returns early on equal text, so setting it again is cheap. A test should switch the UI language and check that each preview's caption() matches _t for the new language.